On the ADV-11 statement form, the per-section total fields (names like "DebtStart_INSPART", i.e. a section's data set followed by _INSPART, _ACCPART or _ADDTARIF) currently print nothing. The statement record carries the group's totals, so each section's insurance, accumulative and additional-tariff sums should appear. They should be computed by summing that section's rows and then rounding, the same way other money on the form prints.

Today TADV11::FormValue resolves a fixed set of names: CalcInsurePart, CalcAccumPart, CalcAddTarif, BUHNAME and so on. Anything else falls to the final branch and returns false, so a template field such as "DebtStart_INSPART" comes out blank. The data is already available. kGroups maps each section's dataSet to a dueType. GroupRows(dueType) returns TGroupRow entries with ins, acc and add in kopecks, and MoneyValue formats and rounds a kopeck sum. I'll add a GroupTotal helper and call it from FormValue after the Calc* names and before BUHNAME, returning true when it matches. The helper splits the name at the first underscore, matches the left part case-insensitively through Is against a group's dataSet, and picks a pointer-to-member for the part. I sum the raw kopecks and round once through MoneyValue, because rounding each row would drift from the printed total. An unknown suffix or set returns false so the name still falls through. A name like BUHNAME has no underscore and exits at once.

The header needs the private declaration. Probably the templates must name these fields, which is worth checking. A test should fill a section with several rows whose kopecks only round correctly when summed first, and compare each of the three totals. It should also check that an unknown suffix is not resolved here.